PDF417 symbols are drawn by turning every visible bar into its own rectangle piece and handing the whole list to the canvas. On the raster canvas, large symbols with many rows cost far more than the few solid fills they amount to. I want rows of bars and spaces to draw quickly on the raster canvas, and the picture must match the existing rectangle-per-bar behaviour pixel for pixel. That includes clipping, odd module widths or row heights, stray characters in the width strings, and rows far off-canvas.

Today TPDF417::render keeps its own rowX_/rowY_ and calls drawRow once per symbol row. drawRow reads the clip rectangle, skips rows wholly outside it and walks the width digits. Only '1' to '8' count, and the bar-or-space choice follows the character index, so a skipped character still shifts parity. It clamps each even-indexed bar to one pixel beyond the clip and collects the results in bars_ for one pieces call. The raster canvas then sees generic rectangles and can't use what it knows: every bar is axis-aligned, solid, one colour and laid out on a regular grid.

I'll move the layout into a canvas operation. The base Canvas keeps drawRow's exact semantics, building pieces with the same clamping. RasterCanvas overrides it and, when moduleWidth is at least 1 and rowHeight is not negative, fills spans straight through BatchWriter. Otherwise it falls back to the base. I'll split the held-fills handoff out of pieces into beginBatch so both paths share it. Afterwards pen and brush must end as pieces leaves them, but only if something was actually drawn.

The test follows the module-grid one. It uses random canvas sizes including zero, empty rows and empty strings, and module widths from -1 and row heights from -2. It mixes in '0' and '9' so the skip-but-keep-parity rule is exercised. Every thirtieth case puts top at an extreme such as INT32_MIN or INT32_MAX, which checks that 64-bit row arithmetic doesn't wrap. drawnAlike probably compares the raster result against a reference drawing, and i % 3 toggles fresh against non-fresh bitmaps.